The frame window can only open the Report and Graph document windows. The FFT, Bands and Spectrum analysis windows cannot be opened from the menus. When one of them is active, it does not get its own menu bar or right-click menu. It is also not refreshed when the Report and Graph windows are. Users need these views to inspect a recording's spectral analysis after playback.

Today the frame keeps two sub-window pointers, reportSub_ and graphSub_. The subWindowActivated handler picks the menu by comparing the active sub-window against those two and falls back to Init1 for anything else. Any other document window would get the initial menu. The refresh path only sends 602 to the Report window. I plan to add an fftSub_ pointer next to the other two, with a public fftSubWindow() accessor so the screenshot tool can maximize the FFT window. Bands and Spectrum are table windows and may come in more than once, so rather than keep a pointer for each, I will tell them apart by their widget's objectName. menuKindOf and commandOf do that mapping, and activeTable() finds the table window the Bands/Spectrum menu items act on.

openFft and openTable(command, …) will share placeSubWindow, which places a new window from its start-up record or at a default size. That avoids repeating the Report and Graph placement logic. refreshViews(reset) sends 602 to every document window and carries reset only to the Report window. menuContext has to report fftOpen and the active table's pair and segment flag. A test should open commands 28, 26 and 27 after a full playback, tile the windows, and confirm the screenshots render.